With the local-contrast mode, two grainy captures of the same finger come out with visibly different ridge flow, so their minutiae fail to pair. The field follows sensor noise between one and two ridge periods instead of the ridges. Blurred captures have a similar problem: pores and spots run together into blotches, and the field follows those. Grainy and blurred prints should give the same stable ridge flow that clear prints do. Clear prints must stay exactly as they are. A print with slightly more or less noise should not be handled very differently from its neighbour.

Today, when `context.contrast_mode` is 2, `RunStages` normalises local contrast once with `context.line_radius`. It then copies the result into `field_source`, smooths it binomially, and smooths it a second time if `NoiseRatio(work, *mask)` reaches `kGrainyPrint`. That second pass is the only thing the code does for grainy prints. A box mean over the full line radius keeps the noise between one and two ridge periods. On a grainy capture that band can outweigh the ridges in places, so both the orientation field and the filter along the ridges follow noise. The two fields then differ from capture to capture. Blurred captures fail in a related way: merged pores and spots make a blotchy component at a few ridge periods, and the field locks onto it.

The extra smoothing pass doesn't help enough, because the contamination is already in the contrast picture. My fix is to shrink the contrast radius itself when the picture turns out to be grainy. A mean over about one period removes that band and keeps the ridges. I measure the noise ratio right after the first normalisation. If the print is grainy, I compute a smaller radius and normalise again from the same pre-contrast copy. The shrink must be smooth. It starts at `kGrainyPrint`, reaches half the radius at a new upper level of 2.8, and is linear in between. A hard switch would treat two impressions just either side of the threshold differently, which is the exact mismatch I'm trying to remove. Below the grainy level the radius comes out unchanged, so nothing is recomputed and clear prints keep their current output.

Blotchy prints need a different remedy. The ridges themselves should still be filtered from the full-radius picture, because that keeps their swing. Only the field should be taken from a shorter-radius contrast picture. I measure blotchiness inside the mask on a binomially smoothed copy. It is the energy between a half-radius mean and a full-radius mean, divided by the energy between the smoothed picture and the half-radius mean. The comment records that clear development prints stay below 0.13 and blurred ones reach 0.25. The field radius therefore shrinks from 0.13 to half at 0.2, with the same ramp shape. When it does shrink, `field_source` is renormalised from the input image at that radius, and `work` is left alone. I should check that normalising from `image` matches the `copy` used in the contrast stage, which is probably the case in mode 2.

The noise ratio is now computed in two places, so I keep it in a local. It starts at -1, which means "not measured". If the contrast picture gets recomputed, I reset it to -1 so the second-smoothing decision uses the picture the field actually comes from, not the discarded one. A shrunk radius may well bring the ratio back under `kGrainyPrint`, and then the second pass is correctly skipped.

Edge cases: both ramps clamp their share to the range 0 to 1. Half the radius uses integer division, and the result is held at no less than 1, so a small `line_radius` never reaches zero. The blotch measure loops over the smaller of the image and mask sizes, in case they differ. It returns 0 when the within-ridge energy is zero, which gives a flat picture the full radius. Mode 1 (histogram equalisation) doesn't touch any of this.

For tests, I'd add noisy variants of development prints. Each gets seeded near-normal noise of 20 grey levels with two different seeds, and then the sensor grey range is applied. The test extracts both captures and compares their field angle images away from the frame. The pinned condition is that the mean turn between the two fields, averaged over six prints, stays below 4.85 degrees; the test comment records 5.0 for the old code. A companion test with Gaussian-blurred prints should cover the blotch path.